Choosing a port in the uploader's port dialog has three gaps. Nothing stops a second uploader from updating the same instrument: the two take each other's replies, and the instrument ends up with both files mixed. When no MIDI input port exists, the list is just blank and never says why. Long port names are cut at the list's edge, so two similar interfaces can look identical. The dialog should refuse a port another running uploader holds while still letting the user pick another, explain an empty list on screen and to screen readers, and make every full name reachable.

Today the dialog's constructor calls `midiLink.refreshPorts()` and inserts each entry of `midiLink.portNames` as a bare row. On Ok, `on_pushButtonOk_clicked` stores the current row's text in `midiLink.selectedPortName` and calls `openPorts` inside a try block. If that throws, a critical box shows the RtMidi error message through `setText`, with the text format left to Qt's guess. No check looks at whether some other process is already talking to the same instrument. Opening a MIDI port probably succeeds for several clients at once, so a second uploader gets no warning and the two sessions mix.

I want a guard that works between processes and recovers when an uploader crashes, so I'll use a `QLockFile` in the user's runtime location. Port names contain spaces, colons and other characters that don't belong in file names, so the file name comes from a SHA-256 hex digest of the UTF-8 name, cut to 32 characters. I'll expose that path function outside the anonymous namespace so tests can build the same path. The stale-lock time is set to 0. Qt's default of 30 s would let a second uploader take over the lock during a long update, and with 0 only a lock whose owner has died is taken over. A file-scope `unique_ptr` keeps the lock from Ok until the program ends, and its destructor removes the file. I take the lock before `openPorts`, so a refused port is never opened. The user then gets a warning box that names the port, and the dialog stays up so they can pick another port or cancel. Only `LockFailedError` counts as "held by someone else". Any other failure, such as an unwritable runtime folder, should not block the update. In that case I let it go on unguarded and print a line to stderr saying so.

A shared-memory segment or a local server would also do, but a lock file gives me dead-owner detection for free.

For an empty list I won't disable anything new, since Ok already stays off without a selection. Instead I'll place a word-wrapped, plain-text, centred `QLabel` named `labelNoPort` inside the list's viewport, held by a `QVBoxLayout` with 8-pixel margins so it stays inside the list however it is scaled. The label uses an 8-point font so the sentence fits in the small list on any platform. I'll set the same sentence as the list's accessible description so a screen reader gets it too. The list is only filled once, so the note never has to be removed later.

For long names, each row gets a tool tip built with `plainToolTip` from the full port name, the same helper the main window uses, so a name that looks like markup is shown as text. The row's accessible name is already its text. While I'm here, the open-failure box gets `Qt::PlainText`, because an error string from the MIDI layer must not be read as rich text.

Tests should check the following. When ports exist, each row's tool tip and accessible child name equal the full name even when the name is wider than the viewport, and no `labelNoPort` exists. With no ports, the note is visible, lies inside the viewport, is not cut off, matches the list's accessible description, and clicking the empty list does not enable Ok. For the lock, a lock held by a separate live process on one port must refuse that port with the warning while a second port still opens, and a lock left behind by a process that has exited must be taken over.